The connection page's source file has become hard to work in. One file mixes the page's layout and field wiring with the rules that refuse bad input and the whole "Test connection" run: the button, its busy state, the background probe and the report box. A change to any one of these means reading past the other two. Split the page so that input checking and the connection test each sit on their own, apart from the layout code. Nothing the user sees should change: the same refusals, titles, focus moves, button captions and report.

Right now this one file holds several separate jobs. The constructor builds `btnTestConnection`, sizes it to fit "Test connection" with padding, creates the `TConnectionTestRun` and connects its `Ended` signal, and later connects the button's click. Then come the input rules: `Fault`, `CheckInput`, `InputAcceptable` and `FocusFault`, with the `SameFolder` helper. After them is the test flow: `btnTestConnectionClick`, `StopTest`, `TestRunning`, `SetTesting`, `TestEnded` and `ShowReport`, with `FailureText`. The anonymous namespace also carries `kTestTitle` and `kTestCaption`. I want the checks in connection_page_check.cpp and the test in connection_page_probe.cpp. This file keeps layout, loading, storing, protocol and encryption changes, sign-in, and `ShowFailure`.

The problem is what these parts share. `kTestTitle` is the title for the probe's failures and report. `InputAcceptable` also uses it for pin and encryption refusals. If I copy it into two anonymous namespaces, the two titles can drift apart. So I will make it a private static constexpr of `TConnectionPage` in the header, with a comment that names both uses. `kOAuth2Index` is also used in two places, `Fault` and `cbAuthenticationChange`. Instead of copying the constant, I will add a small `OAuthChosen()` member and call it in both. `ShowFailure` is used by both the check and the probe, so it stays here as the one shared member.

The button setup moves out of the constructor into a `MakeTestButton()` member, defined next to the test code. I will call it at the point where the button used to be built, so the button still exists before the grid adds it. The clicked connection moves into that member too. `kTestCaption` is used only by the button setup and `SetTesting`, so it moves with them. `SameFolder` goes with `Fault`. `FailureText`, `<cstring>` and the socket-error lookup go with the probe. After that, this file no longer needs the includes for connection, sasl, pop3_probe, shown_message, failure_advice, credential_source, exception or connection_report, and I will trim them. The two new files must also be added to the build's source list, which I still need to check.

I could make the checks free functions behind an internal header. But they read private widgets and `gbOAuth`, so that would mean passing a dozen fields around or adding friend declarations. Keeping them as members, defined in other files, costs nothing in the header, which already declares them.

There are edge cases where behaviour must not change. `FocusFault` still dereferences `gbOAuth->Refusal()` for the OAuth case, right after `Fault` returned that fault. The pin refusal still gets the fingerprint hint and the "Test connection" title. Other refusals still get a trailing full stop, and all but the encryption refusal get "Mail options". `btnTestConnectionClick` must still run `CheckInput` before `StoreShownTo`, so a malformed pin stops the test. A failed credential lookup must still show up as the report's sign-in refusal. In the same spirit, the duplicated credential hand-over in the IMAP session setup becomes `UseCredential`, which now also takes an IMAP client. The POP3 and IMAP cancellable clients also delegate their cancel bookkeeping to a shared `cancel_` member. Those are separate cleanups, but they follow the same goal of not repeating logic.

Tests should show that nothing moved visibly. A malformed pin, clicked through Test connection, shows a box titled "Test connection", and `FocusFault` focuses `edTrustedCertificate` and selects its text. A move-to folder equal to the guarded folder ("inbox" against an empty name) is refused on OK. The button reads "Testing..." and is disabled during a run, then goes back to "&Test connection". The report box can still be found by the object name "boxConnectionReport". Choosing OAuth2 still shows the OAuth group.